Exporting the transaction list to CSV and importing it again has three problems. A name or note that starts with =, +, - or @ is written as-is, so a spreadsheet opening the file treats it as a formula. A file saved by a spreadsheet in a non-UTF-8 encoding imports with garbled names. Re-importing a file whose trades are already in the book records them a second time, doubling positions and balances. Exports should open in a spreadsheet as plain text and read back unchanged. Imports should accept such encodings and should skip trades the book already holds.

Today WriteTranCsv builds each row's fields and hands them straight to AppendRow. Any text that begins with a formula mark reaches the spreadsheet untouched. On the way in, ReadTranCsvRows strips a byte order mark and gives the remaining bytes directly to CsvRecords, which assumes they are UTF-8. ReadTranCsv then sorts the rows by date and adds every one to the list. It refuses the file when nothing was added. It never looks at what the book already holds.

For the export I want the usual spreadsheet convention: a leading apostrophe on any cell that would otherwise run as a formula. The test is that the cell starts with one of =, +, - or @ and that ReadDouble does not accept it as a number. Without the number check, every negative price or amount would gain an apostrophe. That would make the file uglier and change what a spreadsheet does with those cells. The import has to undo this. In ReadRow I copy the raw field instead of taking a reference. I drop a leading apostrophe only when the rest of the field passes the same formula test. That way a name the user really started with an apostrophe, such as "'ninety", keeps it. A lone apostrophe is left alone too. The stripping happens before trimming, and the entry column still keeps its spaces. The refusal text quotes the field after the apostrophe is removed.

For encoding, the cleanest spot is right after the byte order mark is removed. I run the text through TextAsUtf8 and let CsvRecords parse the result. That helper probably already knows how to recognise valid UTF-8 and convert a legacy code page, but I still need to look at how it decides. The decoded string must outlive the records object, so I keep it in a named local.

For re-import I count the book's trades in a map keyed by date, name, kind, action, side, signed units, price and fees. Each imported row that finds a key with a count above zero uses up one count and is skipped. The count matters more than a plain set lookup. If the book holds one trade and the file lists the same trade twice, the second copy is a real second trade and must be added. Prices and fees compare exactly as doubles. That holds for a file this program wrote. A spreadsheet that rounded a value will turn it into a new trade, which I accept. The skip happens after the stable sort, so which duplicate gets consumed follows the file's order.

One consequence: a file made entirely of trades already in the book would now add nothing and be refused as "holds no transactions". That message is wrong for it. The refusal should depend on the file having no rows at all, and a fully duplicate file should be accepted with zero added. The result needs a count of skipped rows, and the window model's import message probably has to report it alongside the added count. That message should use correct singular and plural forms.

Tests should pin down several things. A name like "=SUM(A1)" or "@x" must round-trip unchanged while the file itself carries the apostrophe. A negative amount must not be prefixed. A name that genuinely starts with an apostrophe followed by ordinary text must keep it. A file in a legacy single-byte encoding must import with the right names. Re-importing an export must add nothing, be accepted, and count every row as already held. Two identical rows against one held trade must add exactly one. An empty file must still be refused.